The "abort a transfer once bytes are moving" routine and the "does any log line contain this text" check exist only inside the remote-view test file. Other GUI tests that exercise manual transfers need the same helpers. Without shared versions they will copy the code, and the copies will drift apart. Move both into the shared panes test support so any test can use them with the same behaviour.

Today the remote-view test defines HasLine in its anonymous namespace. The slow-download abort test wires up its own QTimer. Every 20 ms it checks the File Transfer dialog. It returns early while the dialog is hidden, while the progress text lacks "bytes", or while the text starts with "0 bytes". Otherwise it stops the timer, records the abort, and clicks AbortButton. This logic is only reachable from that one test. I want both pieces in the panes fixture's shared file, inside ferrow::guitest.

AbortUnderWay takes the CManFtpView and a callable. The callable runs the transfer synchronously while the timer fires inside the transfer's event processing. The function returns whether the click happened, so callers can keep asserting on it. I read the progress text once per tick rather than twice. The fixture needs QPushButton, QTest and QTimer, and the header needs functional.

The remote-view file then imports both helpers with using-declarations, drops its local HasLine, and reduces the abort test's timer wiring to a single QVERIFY. The existing checks after the abort should still hold: the dialog is hidden and no abort flag is left set.